Imports from a terminal's USB flash drive have two gaps. First, punches from the same employee in the same second can differ only in the open-door bit or the work code. Each is a real, separate record and must be stored. Only exact repeats should count as already there, and importing the same file again should store nothing new. Second, when employee or template rows from the drive cannot be committed, for example because another connection is holding the database, the import must report failure. It must also leave the database exactly as it was, not partly written.

The flash-drive code is being reorganised. File parsing moves behind FlashDriveFiles, and rows go through the employee and fingerprint data units instead of the old local helpers such as decodeUser, workingCopy and the DiskPunchSize and DiskTemplateSize constants. A reshuffle like this is where record identity and transactional behaviour can quietly drift. I want the drive tests to pin both of them down, not just row counts.

For punches, the drive record keeps the open-door bit apart from the check type. That bit, or the work code, can be the only thing that sets one record apart from another at the same second. I build a file whose header says four records and give it four punches for user 5 at the same time. The first and fourth are identical. The second differs only in the status byte's high bit, 0x81 against 0x01. The third differs only in work code 7. The import should report three stored and one already there. A second import of the same file should report zero stored and four already there, which also shows that DownloadTally counts per call. Reading CheckType, OpenDoorFlag and WorkCode back in id order should give 1|0|0, 1|1|0 and 1|0|7. So the check type stays 1 even when the open-door bit is set, and the flag lands in its own column.

For refused commits I need a way to make the write fail without touching the module under test. I use OtherConnectionHolding from refusals.h, in Reading mode, on the test home's database. A reader holding the database should probably keep the import's transaction from committing. I take a databaseSnapshot before the import, run the import and expect it to return false. Then I release the reader and compare the snapshot again. Releasing first matters, because otherwise the snapshot read itself might be affected by the held connection.

I cover both importers through a data-driven test. The employees row is an 82-byte long record after the three-byte file header and a count of one. It has user code 44, an empty password (0xFFFFFF), an empty card (0xFFFFFFFF), the name Eve padded to 64 bytes, and six tail bytes. The templates row is a count of one followed by user code 8, finger id 1 and 338 bytes of data. The file name decides which import to call: a name ending in YG goes to ImportUsersFromDisk, and any other goes to ImportFingersFromDisk.

The existing tests in this file should keep passing unchanged. Whether the punch path also needs a refused-commit case, and whether ImportRecordsFromDisk already reports the tally the way these tests expect after the move, still needs a look in the new units.